The channel grid's frequency editor filters typing inconsistently. One rule applies when a key opens the editor, another while typing, and a third in the validator. Pasted or dropped text can slip past the key-by-key refusal. A "." should always become the locale's decimal separator, and only digits plus one separator should ever get in.

Right now the rules are spread out. FrmChannel::HandleGridKey opens the editor on an ASCII digit or ".". StartWith swaps "." for DecimalSeparator(). RefuseKey in the delegate's event filter throws away other printable keys and inserts the separator by hand. A QRegularExpressionValidator enforces the shape, and it only knows the locale's separator. That validator lets the locale's own comma through as a first key even though HandleGridKey doesn't open on it. Anything that isn't a key press never reaches RefuseKey. I want one static rule, ChannelTable::AcceptedFrequencyText. It takes text and returns it with "." mapped to the separator, or nothing if any character is refused.

The grid key handler, StartWith and a new validator all call that same rule, so RefuseKey and DecimalSeparator() can go. Edge cases to cover: empty text is accepted, a second separator is refused, and a comma is refused where "." is the separator. In de_DE, "4.4,6" counts as two separators. Signs, blanks, exponents and non-ASCII digits are all refused. A data-driven test per locale should check exactly these cases.